The Timers window has four preset buttons (1, 5, 10 and 30 minutes), but nothing checks that each one starts a timer of its own length. Every preset should start a timer of exactly its labelled length, so that a wrong one does not go unnoticed.

Today the Timers window offers presets named btnPreset1, btnPreset5, btnPreset10 and btnPreset30. The existing test, presetRunsToItsBox, covers a preset starting a timer and running to its box, and a pause and restart ending later. Nothing pins each preset to its own duration. If two buttons were wired to the same length, or a length were off by a factor, the existing checks would probably still pass. The lengths are the point of the presets, so I want a direct check. If the check exposes a wrong wiring in the window code, that needs fixing as well.

I am adding a small standalone test rather than extending presetRunsToItsBox. That keeps the length check separate from the running-timer behaviour. The test builds a program with a fixed fake clock at time 0 and opens a Timers window on program->timers. It clicks each preset in order and reads lengthMs() of the most recently added timer, converted to whole minutes. I assume each click appends a new timer to the list; that is worth confirming. Comparing the collected list against 1, 5, 10, 30 in one go gives a clear failure message.